The quiz and the progress table trust every number they read back from the passage and verse rows. A database edited by hand, damaged, or carried over from elsewhere can hold absurd values there, such as a 64-bit extreme in a level, score or word size, or a nonsense verse count or book number. Quizzing such a passage should still work. It should ask a sensible blank or none, store bounded values back, and show a bounded progress row. It must not overflow, wrap, or misbehave. This needs tests so it stays that way.

Today the quiz test has one end-to-end case, oneVerseLearntToPassageLevel3. It checks the stored state of the single passage and its verse through an inline Statement. That Statement joins Passages and PassageVerses and concatenates numVersestoAsk, passageScore, passagelevel, the passage schedule date, verseLevel, WordSizeLevel, minWordSize, verseScore and the verse schedule date into one string. I want the same readout for a new family of cases. So I move the query into a small stored(Database&) helper in an anonymous namespace, which returns an empty string when no row comes back. The existing test then compares stored(test_->db()) against the same expected text as before.

The problem is that values read from these columns go straight into arithmetic: level increments, word sizes, scheduling intervals and verse counts. Nothing bounds them. A verseLevel or WordSizeLevel at the int64 or int extremes can overflow on increment. A huge level can push a schedule date absurdly far out, and a negative verse count or an out-of-range VerseBook can make the quiz look for text that is not there. The rule I want is simple: every such number is clamped to a million either way when read. Because the quiz writes back what it read, adjusted, the stored values end up bounded too. The clamping itself belongs in the store and quiz code, and I still need to look at each place those columns are read, including the progress report.

I prefer clamping on read over rejecting the row or repairing the database up front. A refusal would lock the user out of a passage over one bad number. A repair pass would touch rows the user never quizzes. Clamping keeps the passage usable and makes later writes sane. A million is far above any real level yet leaves room for an increment without overflow. That is visible in the expected results: a WordSizeLevel of 2147483647 is stored as 1000001 after one step, and a foot value comes back as -999999.

The test is data-driven, absurdStoredValues with its _data table. Each row carries a SQL update with one placeholder, a qint64 value bound through bindAll, and the expected outcome. Some updates also set a companion column, such as verseScore = 5 or numVersestoAsk = 2, so the case reaches the interesting path. The outcome string has three parts: the blank asked (or "-" when none is made), stored() afterwards, and "versesIn/verses level" from progressReport. The %1 in each expectation is the fixed clock's time, 2026-12-06 10:00:00, so an unchanged or reset date reads clearly.

The edge cases I cover are: verseLevel, passagelevel and passageScore at int64 top; WordSizeLevel at int's top and at int64 foot; minWordSize foot; verseScore top; numVerses at both ends; and a VerseBook beyond any book. With a huge level the next date is capped, at 2027-04-06 in the expectations, not pushed into overflow. With numVerses at its foot, or a VerseBook that matches nothing, no blank is asked. The row is still written, and the progress shows bounded values, 0/-1000000 for the negative count.

The test pins down more than "no crash". It fixes the exact stored numbers and dates after one correct answer, so any later change to the clamp bound or the scheduling cap shows up. It also checks that the progress table reads through the same bounds. The related work on restore listings and accents is separate and does not touch this.